Many routines check whether a transfer failed during the running call by comparing FailedTransfers() with CallTransferStart(), and the comparison is copied by hand in each place. That repetition makes the rule easy to get wrong and hard to read. Each check should state its intent in one named test, so the call's-failure rule lives in one place.

Today NewIndex, DelInd, CommitTransAktion, TableChange::CommitText and BatchMoveCounted each decide "a transfer of this call failed and nobody answered it" by writing FailedTransfers() != CallTransferStart() inline. The meaning sits in the comments beside each use, not in the code. CallTransferStart already folds in AnswerFailedTransfers, so the inequality is the whole rule. I want one inline predicate, CallTransferFailed, next to CallTransferStart's declaration, with the comment that a failure since the start is the call's answer. Every copy then calls it.

A new helper is better than a differently named counter comparison because callers care only about the boolean, never the counts. Behaviour must not change: the predicate is exactly the old expression, and every site keeps its own follow-up (dropIndex, renaming back, AbortTransAktion, EIO, RecordFailedTransfer). I should grep for any other inline copies. Existing tests for failed-transfer rollbacks should pass unchanged, and the index paths still need coverage for this case.